When a connection to a server fails, the connector only tells callers whether every address refused the connection. The user then sees a vague message. Everyone else gets the same generic wording: the offline user, the user whose host has no route, and the user whose server never answered in time. Users need the failure described more precisely, so they can tell an unreachable network or a silent server apart from a refusal.

Right now ZVSocketConnector keeps one flag, m_refused, which Connect sets from attempts.allRefused(). Callers read it through WasRefused(), and the certificate fetch passes that bool into CommunicationsError. A single bool cannot say anything beyond "refused or not", so the words shown to the user fall back to the code-based cause. I am replacing the flag with an enum of failure kinds: none, refused, no route, timed out, other. Callers then get one answer that is already classified, rather than a handful of separate booleans. Connect resets it to kNone at the start, so a success leaves kNone. A name that fails to resolve returns before any attempt, so it also leaves kNone. The classification goes into ZVConnectorAttempts, which counts no-route errors (ENETUNREACH, EHOSTUNREACH) and time-outs next to refusals.

The ordering is subtle. If at least one address refused and all the others had no route, the outcome is a refusal, because a host answered. Only when every address lacked a route is the outcome no route. A time-out on any address wins over the generic "other". CommunicationsError, its cause mapping and the cause wording all need to take the new value. Tests should cover the real connects (nothing listening gives refused, a client address that is not ours gives other, a full backlog gives timed out) and the mixed cases fed straight into the attempts.